Other hit lists besides Find All, such as upcoming duplicate or overlap results, need to jump to a directory in the tree without losing keyboard focus. Command groups are also not told when the catalogue is reloaded or replaced, so lists they hold can go stale.

Today only TSearchCommands::FindAllHitHandler does this job. It saves QApplication::focusWidget() in a QPointer and calls FHost.SelectSearchHit. Any exception goes to FHost.HandleException. Afterwards it gives the focus back, because the click's busy mode briefly disables the panel and pushes focus out. I want every command group to get the same behaviour without copying it. So I move it into TCommandGroup as a protected helper that takes the directory ID as a std::string_view, and FindAllHitHandler shrinks to a single call. The QPointer covers the case where the old focus widget is destroyed during selection. Catching the exception before restoring focus means focus comes back even when selection fails.

For reloads I add a virtual on TCommandGroup with an empty default, so existing groups stay unaffected. TMainForm::ReadyHandler calls it on each group in FCommandGroups only after sorting, SelectDiscNode and TreeViewClick, so the groups see the rebuilt tree. A test should check that focus returns after a hit and that the hook fires after the rebuild.